The command-line tool passes control characters straight through. A line or argument that carries a C0 control character (U+0000 to U+001F) or DEL is treated as an ordinary address, and that byte ends up in plain output, where it reaches a terminal or a script unchanged. Such input should be refused like invalid UTF-8 or an over-long line: reported on stderr with the column, in characters, where the first control character sits, given as a "column" field and a ControlCharacter outcome in JSON, and counted toward exit status 2. Ordinary ASCII lines must stay as fast as they are now.

Right now `IsAscii` decides the fast path. With SSE2 it loads 16-byte blocks and takes `_mm_movemask_epi8` of each, so any byte with its top bit set shows. The ragged end is handled as one last block that overlaps the one before. Without SSE2 it ORs every byte together. `BatchRun::Process` sends an ASCII item to `Write<char>` and anything else to `DecodeUtf8`. Control bytes are below 0x80, so they pass both checks and come out as they are. This is the gap.

I don't want a second pass over every line, so I'll turn the check into a `ScanLine` that reports two things at once: whether the line is all ASCII, and the offset of the first control byte. The trick is a signed compare against 0x20. Bytes from 0x80 up are negative, so they also count as "below space". ORing that with an equality test against 0x7F gives a single mask, and for printable ASCII that mask is zero, so such a block costs one test. Only a block that shows something gets a second movemask for the high bits. Control positions are the shown bits minus the high bits, and `countr_zero` gives the first one. Once the line is known to be non-ASCII and a control has been found, the scan can stop early. In the overlapping tail block, any control that also falls in the overlap was already recorded, because the first control is only set once. The scalar fallback does the same thing byte by byte. A separate `ColumnAt` counts bytes that are not continuation bytes before the offset, plus one, so the column counts characters from 1.

Ordering matters in `Process`. If the line is not ASCII and not valid UTF-8, I report InvalidUtf8 first, since a column means nothing without characters. Otherwise, if there is a control, I refuse it in a `RefuseControl`. That names the byte as U+00XX and its column and passes the column to `WriteUnprocessed`, which now takes a verb ("is" or "has") and an optional column for the JSON record. The `SkipTooLong` call and the ExitStatus comment need updating to match.

For tests, the fuzzer should check `ScanLine` against a byte-at-a-time `all_of` and `find_if`. For valid UTF-8 with a control, it should check that `ColumnAt` equals the code points decoded before the control, plus one. A CLI test should show that "\x1B\xFF" is reported as not valid UTF-8 rather than as a control. The JSON-escaping test can no longer use \x01 in its input, since that input is now refused.